A side panel width saved on a larger screen comes back at full size on a smaller window. It can squeeze out the report list and the disk map, or hide them altogether. The restored width should still leave the list and the map a usable share of the window. A width that already fits should stay exactly as the user left it.

Today the saved side panel width is probably restored into the splitter's first column as it is, with no check against the window it lands in. A width of 1700 saved on a wide screen, put into a window about 1000 wide, leaves the list and the map nothing. I want a pure rule in the shell rules, where it can be table-tested, plus a small frame method that applies it. The method reads the column with GetColumnInfo, uses the splitter's client width, calls SetColumnInfo and RecalcLayout only when the width changes, and skips a missing splitter or an iconic window. I call it in EndEngineWait's layout scope, before the child frame restores its own layout.

The rule reserves kListAndMapRoom (400) for the list and map. On a client narrower than twice that, it reserves half the client instead, so a narrow window still splits evenly. The result is clamped at zero for a zero-width client. The unit table should pin these cases, checked against a client of 1000: a width of exactly 600 is unchanged, 601 is cut to 600, and 1700 is cut to 600. A width of 500 in a client of 600 becomes 300, and any width in a client of 0 becomes 0. A frame test should reopen with a saved 1700 and check that the list stays visible with roughly its room.